When the kvmachine run shuts down, it always reports "stopped" and exits 0, even if the driver left requests, system threads or pool blocks behind. Shutdown should instead fail with a distinct exit status and a message giving those counts, so that teardown leaks are caught.

Today Run shuts the machine down, stops the publisher, renders the live view if asked, prints "kvmachine: stopped", flushes stdout, closes signalFd and returns 0. Nothing checks whether the emulated kernel side is actually quiet afterwards, so a driver that forgets to complete an IRP, join a system thread or free pool memory passes silently. The kvplat::km layer, reached through iomanager.h and testing.h, can probably report live IRPs, running system threads and live pool blocks. I need both includes here.

Pending work items could still be holding requests or memory, so I flush them before sampling, otherwise the counts are not final. I move the close of signalFd ahead of the check so that both exit paths release it. If any of the three counts is nonzero, I print all three and return 3, a status that stays apart from the normal 0. A test should run a clean shutdown and expect 0, then leak one IRP or pool block and expect 3 along with the counts in the message.